The shared test support header always pulls in QApplication and starts every test with a full widgets application. That means a test of the core code cannot be built without linking the widgets module. We want core tests to build and run without widgets. Tests that paint or measure text should get a GUI application but no widgets. Tests built with no GUI at all should get a plain core application, so they prove that the code under test needs no GUI.

Right now the header includes QApplication, defines keepPicture taking a QWidget, and the TAVO_TEST_MAIN macro constructs a QApplication unconditionally. So any test using it must link QtWidgets, even one exercising core code that has no business touching widgets. I'll key off QT_WIDGETS_LIB, which Qt defines when a target links widgets. The header then includes only QCoreApplication up front and guards keepPicture with that macro. It picks a TestApplication alias: QApplication with widgets, QCoreApplication when the test defines TAVO_TEST_GUILESS, and QGuiApplication otherwise. I prefer one alias over separate main macros per kind, because every test keeps calling TAVO_TEST_MAIN unchanged. The build alone decides the application type.

Other pieces follow from this. afterApplication in the support source calls AppIdentity::installFontSubstitutions, which probably needs a GUI application. It should only run when the instance casts to QGuiApplication. The dialog helper header's onModal and its widget includes need the same QT_WIDGETS_LIB guard. The includes of AppIdentity and AppPaths move from shell to base, which the build setup should probably reflect. A test should pin down that a GUILESS core test builds without widgets and starts under a plain QCoreApplication.